Saving a page with a selected control object writes text panels wider than they really are. When the panel's label shows the trailing "*" selection mark, that mark's width goes into the stored Width. The selection itself is not saved, so the stored size should not depend on it. A page that is read and saved again should write the same width whether or not anything is selected.

Right now UpdateProperty adds a "*" to L->Text whenever CtrlObjSelected() is true. UpdateFont then measures that full text to set Width, and XMLWrite writes Width as it is. The saved width therefore follows a transient UI state. A round trip can shift it by the width of one asterisk, and that breaks byte-for-byte comparison of saved page XML. The example-page test now compares raw XML with no number rounding, so this has to be exact. One option is to strip the mark before measuring, but Width also drives hit-testing and layout on screen, where the mark really is drawn. So I keep Width as the drawn width, and I also track how many pixels the mark adds. XMLWrite subtracts that amount.

I remember the selection state in a member, FMarked, when the text is built. In UpdateFont I compute FMarkWidth as the full width minus the width of the text with its last character chopped. I do that only when FMarked is set and the text really ends with '*', so a display text that happens to end in '*' without a selection counts nothing. Both widths go through the same rounding, so the difference matches. Both new members need declaring in the header with defaults false and 0. A test should check that the written Width is the same with and without a selected control object.